The main window does far more than show the hosts list. It keeps the hosts file's lock state, the redirect address and its source line, and works out the whitelist path. It also decides for each load or save whether to go through the locked file or a plain path. Every command reads, merges, sorts or writes the file by its own route. This logic cannot be exercised without the window, and it is easy for one command to skip the lock or the "changed elsewhere" check. I want the hosts file and its rows handled in one place below the UI, with the window only displaying the rows and reporting results.

Today `MainWindow` holds `hostsFile_`, which offers `setPath`, `read`, `write`, `replace`, `update` and `acceptCurrentState`. It also holds `redirectAddress_` and `redirectLine_`. The rows live in `model_`, which has `resetRows`, `rows()`, `changeAllRows` and `clearCells`. `reloadRows(path)` compares the path to `hostsFile_.path()`. If they match, it parses the guarded text with `parseHostsText`; otherwise it calls `loadHostsFile`. It then copies out the redirect address and line when the loaded file has one, and resets the model. `SaveList(path)` makes the same path comparison before choosing `hostsFile_.write(formatList(...))` or `vendrel::SaveList`. The other command files do the same kind of work inline: merge, append, replace, sort, remove-blocking and the whitelist commands each call the vendrel functions in their own way, through `hostsFile_.update`, `replace`, `write` or `SaveList`.

The root problem is that the window owns domain state. Every command therefore repeats the sequence of reading under the lock, transforming, writing and refreshing the rows, and the path-comparison branches exist only because the window cannot tell which file it is talking to. I plan to move all of this into a session object that owns the rows, the redirect address and line, the guarded hosts path and the data folder for the backup and the whitelist. Each command becomes a single call: `load`, `save`, `merge`, `append`, `replace`, `sort`, `restoreDefault`, `removeBlockingEntries` and the whitelist operations. The window only supplies a progress reporter.

One option is to keep the rows in the model and let the session call the model back. I would rather have the session own the rows and hand the model a reference through `HostsTableModel(session_.rows(), this)`. That keeps the session free of Qt. The view still must never paint rows while they are half replaced, so the session takes a small observer. The window implements `rowsAboutToBeReplaced` and `rowsReplaced` and forwards them to the model's reset brackets. The `processEvents` call that used to follow `resetRows` moves into `rowsReplaced`, so the list still repaints at the same point for every wholesale change. The column widths, `ShowLineCount` and `TrimMemory` stay together in `showLoadedRows`, which runs after `session_.load`.

There are edge cases to keep. A file without a localhost line must leave the previous redirect address in place, as the old `if (loaded.redirectAddress)` did. Sort first gives the rows up for a few empty ones, because they no longer stand for the file during the rewrite. `removeAllBlockingClick` no longer checks `isBlockingAddress` itself. It catches a refusal whose message replaces `noBlockingAddressReason(redirectLine_)`, and nothing may change in that case. `offerDefaultHostsFile` and `FormCreate` pass `paths_.programFolder` as the data folder, so that whitelist and backup paths come from the session. The call `setObserver(this)` has to run after the model exists. Destruction order also needs a look: `session_` as a member dies before Qt deletes the child `model_`, which still holds a reference to the rows.

Other changes have to follow. `whitelistPath()`, `appendToHostsFile` and the members `hostsFile_`, `redirectAddress_` and `redirectLine_` go away from the window and its header. `SaveList` and `reloadRows` lose their path parameter, and their callers such as `saveAfterCellEdit` change with them. `tellNoBlockingAddress` takes the refusal instead of reading `redirectLine_`. The model needs the two bracket methods and must stop owning its rows.

Tests can now drive the session on temporary files without a window. They should check the following: that a load keeps the old redirect address when the file has no localhost line; that a save after an outside edit is refused as changed elsewhere; that merge, append, replace and sort produce the expected file text; that remove-blocking with a non-blocking redirect address throws and leaves the file and rows untouched; and that the observer gets exactly one before-and-after pair around each wholesale replacement.